When the program runs as an installed copy, it should not offer to download and run update files itself. It should tell the user that a newer version exists and that they should update through their package manager. The stored download folder setting needs to be read through one shared place so other code can use it too.

Right now CMainFrame::StoredDownloadRoot reads the "path" setting directly from env_.settings. It asks for a buffer of PATH_MAX so that a long path is not cut down into a different folder or into nothing, and it strips the trailing slash with WithoutTrailingSlash. Other startup code, probably the installed-program and working-folder handling, needs the same value without a main frame. So I move the logic into a free StoredDownloadRoot that takes the settings object, and the member becomes a one-line forward to it. That also drops <climits> from this file, since PATH_MAX no longer appears here. The read has to keep the full PATH_MAX length and still strip the slash.

A test should check that the shared function returns a long stored path whole and without its trailing slash. A second test should pin that, when selfUpdate is off, UpdateChecker shows the package-manager message and returns false. The new-version text is built once so both prompts show the same version lines.